The default memory budget is computed directly from Linux-only sources: sysconf page counts and /proc/meminfo. That code only builds and behaves correctly on Linux, and the same kind of system query is duplicated elsewhere in the code base. The budget should be computed the same way but work on other platforms too: half of physical memory, capped by available memory.

Today defaultMemoryBudget multiplies sysconf(_SC_PHYS_PAGES) by the page size to get physical memory. It parses /proc/meminfo for MemAvailable, and if that reads as zero on an old kernel it falls back to _SC_AVPHYS_PAGES times the page size. It returns the smaller of half the physical memory and the available figure. All of this needs unistd.h and a procfs. A test elsewhere also reads /proc/self/statm by hand, and the buffer code calls mmap and madvise directly. So the system queries are scattered, and each one is tied to Linux.

I want one place that owns these queries, with physicalMemory and availableMemory in a platform layer next to residentMemory and the page-mapping helpers. The budget then becomes just the policy: min(physical / 2, available). The fallback for an old kernel without MemAvailable has to move into availableMemory so the behaviour stays the same on Linux. I still need to check that it does. On other platforms that function must return something sensible and not zero, because a zero there would make the budget zero. A test should pin down that the budget is nonzero and never more than half of physical memory.